The recent-files menu test is flaky. After opening a capture, it checks the recent-files list as soon as the capture's row shows in the log. The capture only counts as opened once its reading finishes, and that can happen later. The test should wait for the menu to settle and not fail on timing.

In recentFilesAreKeptAndTheMissingDropped, the test opens a capture with openCapture, waits for ui.log() to reach one row using QTRY_COMPARE, and then reads recentTexts(menu) with a plain QCOMPARE. The expected order is other.log, engine.dbc, bus.log, each followed by the native-separated directory. The problem is that the capture probably gets added to the recent list only when its reading completes, not when its first rows appear. So the row count can be satisfied while the menu still lacks other.log, and the immediate comparison fails depending on timing.

Changing the menu check to QTRY_COMPARE makes it poll until the list matches, in the same way the row check already waits. I prefer this to waiting on some separate "reading finished" signal, because it states the actual requirement directly. I'll add a short comment explaining why the wait is needed. The QStringList comparison on the stored "RECENT" value after ui.destroy() stays a plain QCOMPARE. By then the menu has already matched, so the stored order other, dbc, capture should already be in place.